Every mesh loader must be closed explicitly before it is destroyed. Otherwise the base destructor asserts, and each reader has to repeat its own destructor and Close override. Letting a loader go should close it, and every reader should share the same closing behaviour with no per-reader boilerplate.

Right now the kMeshLoader destructor asserts that `file` is already null. The base Close only reports an error. The real work is in a protected CloseData, which closes the named file or lets go of the byte range's file and returns early when there is no file. Both kKvx2Loader and kK3d2Loader exist partly to patch over this: each overrides Close to call CloseData and has a destructor that calls Close. Any future reader would need the same boilerplate.

I'll make CloseData the base Close itself and have the base destructor call Close. Then both readers can drop their destructors and Close overrides. The destructor calls Close before releasing `rangeFile`, which matches the comment that a byte range's file stays open for its owner. Inside a base destructor the virtual call reaches the base Close, and that is what I want. Since Close returns early when there is no file, closing twice or destroying a loader that is already closed should be harmless. The header comments need updating too. Tests should pin down that destroying an open loader releases its file with no assert, and that a double Close is fine.